The CSV export window offers only comma or semicolon as the separator and a byte-order mark. Users cannot pick a tab, cannot have numbers written with a decimal comma, and have no say in whether records marked deleted go into the file. Values that a spreadsheet would run as formulas are written unchanged. Afterwards the user is not told what was left out or altered, and a failed export does not say why.

The window should offer these choices, with sensible defaults, and carry them into the file. The closing message should name the skipped records and the guarded values, and a failure should say what went wrong. Tests should pin all of this down.

Today the dialog tests cover little. They check that SetOptions with a semicolon and a BOM comes back out of Options, and the export-command rows drive the dialog through Choose, which only sets separator, BOM and filtered-only. The dialog is gaining a Tab radio button and three check boxes, CsvDecimalComma, CsvIncludeDeleted and CsvGuardFormulas. The library defaults are moving to leaving marked records out and guarding formulas, so these tests have to grow with them. Otherwise nothing proves that what the user ticks actually reaches the file.

First I want a round-trip test on the dialog alone. A fresh CsvExportDialog should report DecimalComma and IncludeDeleted off and GuardFormulas on. For each of ',', ';' and '\t', and for all eight combinations of the three new flags, SetOptions followed by Options should return the same values. There is a trap here. Semicolon's toggled signal is connected to DecimalComma's setChecked, so picking the semicolon ticks the decimal comma. The round trip only holds because SetOptions sets the separator before it sets DecimalComma, and the exhaustive loop pins that order down. A separate check should then move from comma to semicolon by hand and confirm the decimal comma comes on. I also want to compare the GuardFormulas label text, since users will see it.

Second, a data-driven test should run ExportCsvCommand end to end through FakePrompter. FiveRecords has no value that starts like a formula, so I'll build a small table with DbfBytes. It holds three rows: a plain one, one whose text is "=1+1", and one marked deleted, each with a one-decimal number. Choose cannot reach the new boxes, so I'll add a Tick helper. It picks a separator radio by object name and sets each new check box according to whether its name is in a list. It leaves the BOM and filtered-only boxes alone.

The rows should cover four cases. First, the defaults with untouched dialog work. Second, Choose with semicolon, where the decimal comma should follow on its own. Third, tab with marked records included and guarding off. Fourth, comma with the decimal comma, guarding and deleted records all on. The expected bytes pin several edge cases. With a comma separator, a decimal comma value like "1,5" must be quoted. The _DELETED column comes first and holds "*" or nothing. A guarded value gets a leading apostrophe, while "-2.5" stays untouched because numbers keep their form. With tab and raw formulas, "=1+1" goes out bare.

The message needs care too. When something is skipped or guarded, the prompter should log "dialog", "save", "message". The message is the written line followed by the skipped and guarded sentences, each joined with "\r\n". When nothing is skipped and nothing is guarded, as in the tab row, no message should appear at all. An empty string in the data column stands for that.

Third, a failure test should point the target into a folder that does not exist, such as gone/out.csv under the temp dir. It expects ExportCsvCommand to return false and the last message to say the CSV file could not be written and that the folder does not exist, naming the folder's full path. The claim that the old file stays untouched rests on the writer's all-or-nothing behaviour; this test only checks the wording. Both new tests end with prompts.Verify() so that no queued answer goes unused.